When a board closes, reads blocked on it wait out their whole time-out, even on a board that has stopped answering. Such reads should return NODRA_STOP at once.

Separately, clear() on a stopped board makes decoded reads time out instead of reporting the ended acquisition. After a clear, decoded reads should still report that end. Raw reads should wait for the next run, and only reset() should forget the run.

Today await takes an endAnswersStop flag and a take callback. It answers NODRA_STOP only when ended && !running && endAnswersStop. readRaw works out that flag once, before waiting, from layout->hasEndOfRun(). clearLocked on an idle board resets ended, so reset and clear both forget the run. A decoded reader after a clear therefore times out. Nothing can wake a waiter early either: while the board is dead, the wait only ends when faults.dead clears or the deadline passes.

I am replacing the flag with an `over` predicate that is evaluated under the lock. Decoded reads end on ended && !running. Raw reads end on endRecordSent && !running, so only a stream closed by its end-of-run record ends. clearLocked keeps ended and resets endRecordSent. A new forgetRunLocked also resets ended, and reset calls it. For closing, I add an interruptions counter. Board::interruptReads bumps it and notifies. await snapshots the counter on its first pass and returns NODRA_STOP when it changes, including inside the dead-board wait predicate. A per-call snapshot means a read that starts after the interrupt is not affected. The test should check that after a clear, the decoded read returns STOP and a raw read times out with size 0.